The setup dialog's level offset is meant to hold firm when refused: however the user leaves a refused offset, the dialog stays open, the offset is put back, the refusal is told exactly once, and the cursor returns to the box. Today this is only checked for Escape, Enter, the Update & Exit button and the close box. Two ways a window manager closes windows are not checked: Alt+F4, and taking the activation away before asking to close. Pressing Alt on its own is not checked either. In a dialog with no menu bar it should do nothing: no message, and the typed text stays.

The test ARefusedOffsetKeepsTheDialogOpenHoweverTheUserLeavesIt goes through a table of name and action pairs. For each one it puts "7" in txtLevelOffset, focuses and selects it, clears the prompts, runs the action, and then expects the dialog to be visible with one message, the text "7" and the focus on the box. Every case expects exactly one refusal, so the table has no place for a case that should tell nothing.

A real window manager does not send a bare close. For Alt+F4 the Alt press reaches the focused box first, then the close request arrives, and the Alt release comes only after that. The input filter now treats Alt specially because it can take the keyboard to a menu bar. Anything between the press and the release, including a close, should stop it counting as Alt alone. So I want the close to be judged as a leaving while a lone Alt is in progress. The window manager may instead move activation to another window before sending the close, and the refusal must still happen once and bring the user back. Alt pressed and released with nothing between, in a window without a menu bar, must leave the typed text alone and tell nothing.

To drive these I use the shared key_alone helper rather than QTest::keyClick. It sends the ShortcutOverride, KeyPress and KeyRelease as spontaneous events, the way the window system delivers them, and it can send only the press or only the release. I pull the close box action out as a lambda so the Alt+F4 case can place it between a press-only and a release-only key_alone call. For a window manager that takes the activation away, a plain QWidget called elsewhere stands in for another program's window: I show it, make it active, then send the close. The table entries become a small struct with a told count, so the expectation is told messages and text "7" when told is 1, or no message and text "0.35" when it is 0.

Some cases now disturb activation, so every iteration first calls activateWindow and waits for the dialog to be active. Otherwise one case would start from the state the previous one left. After the action I hide elsewhere and expect the dialog to be active again. That also checks that the refusal brought the user back to the dialog and not to the other window. The Alt alone case comes last, and it relies on the filter not counting it as a leaving. The production filter work around alt_alone and ends_alt_alone happens elsewhere. I only need to make sure this dialog has no visible menu bar that takes Alt.

For each leaving, the test pins down that the dialog stays visible, the number of messages, the text in the box, and the focus on txtLevelOffset. It also pins down that the dialog ends up active, including after another window took the activation away.